Opening a surface file now runs its load in the background, so the window keeps drawing while the file is read. The view tests have not caught up. They open a file, whether by the app's open call or by a simulated drop, and then check the geometry, the actor count, the title or the failure message straight away. Those checks now run before the load has finished. The tests should wait for each load to end, and they should learn whether the file actually loaded, so that they again test what a user sees after opening a file.

The view tests open files in two ways. Most call mkApp.App().OpenDocumentFile with a wxString and assert on its result. The drop test calls OnDropFiles on the view's drop target. Right after either, they check Doc()->mpkSurfaceGeometry, Renderer().GetActorCount(), the frame title or the prompt messages. That only worked while opening was synchronous. With the document now holding an executor and loading in the background, OpenDocumentFile probably returns once the load has started. Its result no longer tells a loaded file from a broken one, and the state the tests inspect may still be the old surface.

Asking for a blocking open in the tests would defeat the purpose. The inspection tests check that a large load keeps drawing and that Esc cancels it, so the event loop has to keep running. Only start-up, before the window shows, waits for the load to end. I also don't want a separate PumpUntil in each test with its own condition. The harness should offer one way to open a file that pumps events until the document reports it is no longer loading, with the 2-minute limit the harness states. It should then return true only when the last load's outcome is Loaded.

With that in place, the broken-file test can go on expecting false and then check that exactly one message was shown and that its text names the full path. The fifty-cycle test checks one actor after each open. The coarse-copy test relies on the replacement being in place before it compares Doc()->mpkSurfaceGeometry against the first geometry, so its open must also wait. The drop path has no return value to report, so there I only wait for the load before asserting on the geometry, the actor count and the title.

Closing goes through mkApp.Command(ID_FILE_CLOSE), and the harness now waits after every command, so close needs nothing extra. Answers to the "replace?" prompt are still pushed before the open, which assumes the prompt is raised before the load starts; that probably still holds. The program-exit case opens a file, waits for its load, then pumps until simplification is running and stops the app. It still has to see no messages, so the load ending must not itself raise one. If the wait times out, the outcome will not be Loaded, so such a test fails rather than hangs.

The tests should pin down four things. A successful open yields the new geometry and one actor. A failed load leaves the shown surface and reports the full path once. A drop behaves like the command line, with the same title. And exiting or reopening during a coarse copy raises no message.